When the program is killed, crashes or is ended with the session while a conversion runs, the FFmpeg child keeps running on its own, using the CPU and possibly leaving half-written output. FFmpeg must never outlive the program, however the program ends, on Linux and on Windows.

Every FFmpeg run passes through FfmpegRunner::prepare, which already sets the channel mode, points standard input at the null device and hides the console through the platform layer. Nothing ties the child's life to ours. A clean quit can kill it, but a SIGKILL or a crash leaves it orphaned. Since prepare is the single place every process is configured before start, one call here to a new platform hook covers both the blocking run() and the asynchronous batch. On Linux that hook uses PR_SET_PDEATHSIG with SIGKILL. On Windows it uses a kill-on-close job object.

The Linux catch is that the parent-death signal follows the forking thread, not the process. If a pool thread that started FFmpeg ended early, FFmpeg would be killed mid-run. The blocking run() returns only after FFmpeg ends, and the async runner lives on the UI thread and kills and waits in its destructor. So both forms are fine, and I note this in a comment here and in the class comment. A test should start FFmpeg, kill the parent, and check that the child is gone. It should also check that a blocking run on a short-lived thread still completes.